The plot canvas does not tell a range change made by the program apart from one the user makes by panning or zooming. The view's automatic ranging and panning can therefore react to code-driven updates as if the user had moved the view. The plot face also lacks a shared way to turn Python colour values into QColor.

Right now Canvas has one bookkeeping flag for range changes, syncing_, which marks a canvas being moved by a linked plot. Any other range change looks like it came from the user. When the canvas itself sets a range, for example while auto-ranging, the handler probably cannot tell that apart from the user dragging or zooming. It could then switch off autoRange_ or autoPan_ when it should not. I want a second flag, internal_, set around range changes the program makes. I don't want to reuse syncing_: link propagation and the canvas's own updates are separate cases, and a programmatic change should probably still reach linked canvases. Both flags must be reset even when a range update returns early.

Curve looks, pens and brushes take colours from Python in several forms: a QColor, a name, a Qt global colour, or 3 or 4 integers. I'm declaring to_color beside to_doubles so the plot code has one converter. Tests should check that a program-set range keeps autoRange_ on while a user pan turns it off. They should also check that to_color accepts each form and rejects a wrong tuple length.